Reading text from automation objects is wasteful for large strings. Each BSTR turned into runtime text is first converted into a scratch buffer sized at four bytes per UTF-16 unit, and the result is then copied again into the runtime allocation. The lyrics finder reads whole lyrics this way, so every read costs a large throwaway allocation and an extra copy. I want the returned text to be produced straight into its final, exactly sized allocation. It must stay NUL-terminated and byte-for-byte the same as now in the ANSI code page (GB18030), and returned and write-through text must keep their current ownership behaviour.

Today `bstr_to_text` returns null for a null or empty source. Otherwise it reserves `chars * 4` bytes with `make_unique`, calls `WideCharToMultiByte` with `CP_ACP`, and returns null if the count is not positive. It then allocates `n + 1` bytes from the runtime, copies the converted bytes and writes the terminator. For a whole song's lyrics the scratch buffer is roughly four times the character count and is thrown away right after the copy. The fix I want is to measure first and write once. The platform text layer can report the encoded length of a `u16string_view`, and I'm adding `ansi_length` and `ansi_encode` in a new `platform/com/ansi_text.h` for that. Those are probably built on the new `Charset::encode_into` and `max_encoded_size` work, which now writes iconv output straight into a caller's buffer instead of a fixed 4096-byte chunk. I could shrink the guessed room instead, but any guess either over-allocates or risks truncation. Measuring gives the exact size, so `<memory>` is no longer needed here.

One behaviour changes. The old path could return null when the conversion reported zero or fewer bytes. The new path always allocates `n + 1` and terminates, so an unconvertible non-empty string gives an empty text, not null. The null-or-empty early return stays as it is. Characters the code page cannot hold are expected to become '?' in the encoder, matching what the iconv loop does.

While here, I'm moving the `tag::kText` branch of `variant_to_value` into a `store_text` helper next to `store`. It frees the old pointer in the slot and stores the new one when writing through; otherwise it sets the pointer on the result. Tests should pin down three things. First, a long GB18030 round trip with mixed ASCII, CJK and a surrogate pair gives exact bytes and length with a terminating NUL. Second, null and empty sources still give null. Third, write-through replaces and frees the previous text.